The GTK layer of the desktop app pairs every GLib, GObject and WebKit allocation with a hand-written free or unref call at the end of the function. The handler for the app's own URI scheme is a clear case. It builds an error, a byte buffer, a stream and a response, then releases each one by hand. Any early return or future edit can leak or double-free, and the style differs from file to file. Each of these handles should be released automatically when it goes out of scope. The scheme handler's responses and refusals must stay exactly as they are.

Today `refuse` builds a GError with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error`, and frees it with `g_error_free`. `answer` heap-allocates a `std::string` with raw `new` and wraps it in a GBytes whose free function `delete`s it. It then makes a memory input stream and a `WebKitURISchemeResponse`, sets status, content type and headers, and finishes the request. Last, it unrefs the reply, the stream and the bytes in that order. The code works, but correctness rests on those trailing calls. Nothing ties each release to its allocation, so a new early return would leak silently.

The other GTK files already hold one object through `std::unique_ptr` with an ad-hoc `ObjectUnref` functor, and elsewhere they free by hand. I'd rather have one shared RAII wrapper in a small header. It would take the handle type and, optionally, a deleter function such as `g_error_free`, `g_bytes_unref` or `g_free`, and fall back to `g_object_unref` for GObjects. I'll use it in this file and replace the functor and the manual frees in the window, chrome and script-bridge code. Per-file functors would copy the same boilerplate into every file. In `answer` I declare the bytes, stream and reply in that order. Destructors then run reply, stream, bytes, the same release order as now.

The string hand-off needs care. I keep the body in a `std::unique_ptr` and give ownership to GBytes with `release()`. The free callback takes it back into a `unique_ptr` instead of calling `delete` itself. Because `release()` is one argument of the same call that also reads `data()` and `size()`, and argument evaluation order is unspecified, I read those through a reference bound before the call. They then never touch a null pointer. The `SoupMessageHeaders` stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes ownership of it, and I'll add a comment saying so. Wrapping it would free it twice.

Behaviour should not change. A test should check that own-origin requests still come back with the right status, `Content-Type`, optional `Content-Security-Policy` and body bytes. It should also check that an off-origin request still fails with the not-found error. Running those paths under a leak or address sanitizer would show any double free or leak the ownership shuffle might add. In the other files, the `kelvra-inset` change and the `text_property` early return also deserve a quick check.